The audit log records who acted and what they did, but not which client address the request came from. Each log line should also carry the client address, in both the plain-text part and the JSON object. That way an operator can trace a request back to its source.

The audit flush writes one line per request. It has a plain-text part (method, path, bytes, status, actor, timestamp) followed by a JSON object with the same fields. Nothing in it names the client. The writer is gaining a client field, taken from a noted address or from REMOTE_ADDR, with "-" when neither is set. In this test file, the die-path test helper builds the exact expected line, so it has to match the new format.

In the child, I unset REMOTE_ADDR next to REGISTRY_STORAGE_ROOT, so an address inherited from the test environment cannot leak into the line. The expected client is then "-". That value appears after "anonymous" in the text part and as "client":"-" after "actor" in the JSON. This pins down field order and the empty-value placeholder on the exit path taken by die(). Other log tests probably need the same update, and that still needs checking.